When a palette in another format (GIMP, hex, Paint.NET, ACT, RIFF) is fitted, the result is written only as a .fitted.pal, so it cannot go back where the original came from. It should also be written in its own format, with its own colour count. Separately, a JASC-PAL file with fewer colour lines than its header says is read silently as 0 0 0 colours. The preview should read it the same way but add a note saying so.

Today output_suffixes adds ".fitted.png" only for an indexed image when fitting. Any other palette format gets just ".fitted.pal". To write a fitted palette back in its own format, the preview needs a name for each format that the recogniser reads back as that same format. Most formats have one obvious extension. RIFF is the exception: ".pal" alone is taken as JASC-PAL, so it needs ".riff.pal". I'll put this mapping in the format module as format_extension, next to format_name, so each format's naming lives in one place. It returns empty for other. That way a JASC-PAL input gets no second copy, and output_suffixes can just skip an empty result. For an indexed image I pass png, which keeps ".fitted.png".

For the short JASC-PAL note, I need to count colour lines the way tonemill does. The data stops at the first Ctrl-Z, each LF ends a line, trailing text after the last LF counts as one more line, and the three header lines are subtracted, with a floor of zero. Tests should cover two things. First, a fitted gpl or riff palette read back gives its first fitted colours, the same number it had before. Second, a JASC-PAL input produces no extra file, and a short file gets the right note about which colours are read as 0 0 0.